When a Kelvo monitoring result database is chosen as the batch source while another program holds the MORVEL main database locked, opening the source has to read the projects anew from that locked database. That cannot succeed. The window must handle it cleanly. It should show one message that names both files and explains the lock, and it should keep the current projects and any pending change untouched. The source must not be taken. Once the lock ends, choosing the same source again should open it normally. This keeps the user's unsaved edits from being lost or left half-replaced.

When the user picks a monitoring database as the batch source, the window first asks the pending-change question if something is modified. After that it reloads the projects from the MORVEL database before loading the source rows. The existing failed-save/reload tests already have a "MonitoringSourceLocked" case with Reload::MonitoringSource. That case covers a save that fails on a locked file after the user answers Yes. It does not cover the path where nothing is saved, because either nothing is pending or the answer was No, and only the reload meets the lock.

I want that path to fail cleanly. If the reload clears or rebuilds the projects before finding out the database is locked, the window is left with broken state. The pending edit would be gone, or the source half-set: a stored path, a filled line edit, or rows in the grid. The fix probably needs the reload to check it can read the database before it gives up the current projects. Otherwise it should report through the same LockedText wording used elsewhere. The message should say the Kelvo file was not opened as the source, name the MORVEL file with the lock text, and end with "The projects stay as they were." I still need to confirm that the reload code really orders things this way.

The test is parameterised on a bool. One run has nothing pending. The other has a scheme change pending, answered No. In both, the save question (kSaveQuestion) comes first only when something is pending. I use wintest::FailingMainDatabase with SaveFault::Locked and point DatabaseNameMORVEL at its file. I make the lock with db.Make() just before choosing the source, so Start and the initial load still succeed.

Checking that "the projects stay" is subtle. A rebuilt project could land at the freed project's address, so comparing pointers proves nothing. Instead I write a marker string into Pra().Plot before the choice. After the failure it must still be there. After the successful retry it must be different. I also check that Manager().Modified and the Save button text ("Save!" versus "Save") match the pending flag. The scheme combo and item id must keep the pending value, or the stored one. KelvoPath, the DatabaseNameKelvo_ASB setting and the edtASBFileName field must stay empty, and the source must have zero rows.

After db.Lift(), choosing the source again must work. With a pending change the user answers Yes, so the change is saved first and the source opens. Only the save question is shown, and no error follows. The source then has 3 rows. The path shows in the line edit and in KelvoPath. The scheme column in row 1 and the project's item id show the saved value when pending and the stored value otherwise. Save goes back to "Save", and CloseWithYes ends the run.

For the edge cases, the No answer must discard nothing. It must neither keep nor drop the edit because of the failed reload. The no-pending run shows that the failure message appears even when no question was asked. Other reload paths, such as New, already have their own parameterised tests, and I leave those alone.